When a preset is run with --run and a stage fails, the program still exits with 0 if the script's last line succeeds, for example the line that opens the log viewer. Cron jobs and CI steps then take a broken build for a good one. A run in which any stage failed should end with a non-zero status, namely the status of the first failed stage, and it should say which stage that was. --help should also explain what each exit status means.

Today RunOnConsole returns 128 plus the signal when the run was stopped or the shell was killed. Otherwise it returns 0 for a finished outcome, and the script's own status, or 1, for any other outcome. When stop-on-error is off, every line of the script runs, so the script's status is the status of its last line. ScriptRun already records each stage's failure and its status in its tracks. It does not record which stage failed first, so I will have it keep that index, reset it in start(), set it in endSegment, and expose it through firstFailedStage().

I could take the highest or the last failing status, but the first failure is usually the cause, and the later ones follow from it. Statuses above 125 are the ones the shell uses for "command not found" and for signals. Passing 127 on as our own status would mislead, so those become 1, and so does a nonsensical 0. That mapping lives in FailedStageExitStatus so it can be tested on its own. The signal cases still come first, which means Ctrl+C keeps giving 130. A trailing report line, "Exit status N: the stage X failed.", tells the user where the status came from.

The consoleRun test data needs rows for these cases: a success with no extra line, a failed stage followed by a succeeding last line, which must exit 3, a failed stage with status 127, which must exit 1, and two failed stages, which must give the first one's status of 4 even though the script ends with 5. The existing failure row also gains the new last line. The --help text and the --run description change as well.